When scattering a fixed count of spaced points, darts are thrown over the whole surface at once. On large meshes this is slow because the grid searches jump all over memory. A count should run as fast as fill does and still spread its points over the surface by area.

Today ScatterPoints throws darts for a count with one run covering every triangle. That way the first `wanted` points kept are spread evenly, but each grid search touches cells scattered across the whole model and misses the caches. Fill works in runs of kTrianglesPerRun triangles, which keeps searches local. I want counts to use runs too without piling their points into the first triangles. So each run gets a goal: the count scaled by the area up to the run's end, AreaOf(0, end) over Area(). A run that cannot hold its share leaves the rest to the next, and the last run's goal is the full count. After the runs, any shortfall is made up by darts over the whole surface, for counts only. Gap filling afterwards stays as it is. Pulling the place-if-free step into a small helper avoids repeating it in two loops.

The old test compared a count that does not fit with fill and expected the same size. That equality no longer has a reason to hold, so it should instead check that the points are spaced by at least the distance and that random probes all land within the distance of some point. A new test should use a long terrain, far more than one run, and ask for a small count. It checks that the points split between the two halves about as their areas say, within a few standard deviations.